The shell's game-start code is hard-wired to the St10 game. It includes St10's data module and main window headers and builds the St10 starter itself. The shell should not depend on any single game. Each game should be able to supply its own starter, so that further games can be added without editing shared shell code.

Right now this file defines St10Starter in an anonymous namespace. It creates and frees DataM and ST10, and GameStarterFor switches on GameId to return a static instance for St10 and nullptr for anything else. That drags F_DataM.h and F_Main.h into the shell. I want the dependency to point the other way. I'll keep a plain table of four GameStarter pointers indexed by GameId, starting as nullptr, and add RegisterGameStarter to fill a slot. GameStarterFor then just returns the slot, so an unregistered game still yields nullptr, as the default case did before. The St10 starter moves next to the game and is exposed as St10GameStarter().

The program's main and the test runner's main both have to register it before anything asks for a starter. Otherwise GameStarterFor silently returns nullptr. The same decoupling applies to OpenGameDataSets: TDataM registers its tables in RegisteredDataSets, and DbfExport and the report code stop touching DataM. There is no bounds check on the id, so it relies on GameId values fitting the four slots. A test should pin down that after registration GameStarterFor(GameId::St10) returns the registered object, and that an unregistered id gives nullptr.